In the progress review list, each row has a small line showing the first missed item and then the miss count, joined by a full-width comma. When a row is too narrow, that line either wraps at arbitrary points, splitting the first miss or the count, or loses text. A narrow row should break only between the first miss and the count, so both stay readable and whole.

Today makeRow builds the "lbReviewMissed" label with rowLabel. It is a single QLabel holding firstMissed, a "，" and misses as one string, in skinFont(13) and SoftText colour. A plain QLabel either stays on one line and clips, or with word wrap it breaks wherever it finds room. In text without spaces, such as Chinese, that can be the middle of a word or number. The hand label above already wraps, but this line needs a controlled break point. So I'm making it a TPhraseLabel, a label that lays out a list of unbreakable phrases. I'm giving it two phrases: the first miss with its comma, and the count. The comma stays attached to the first part, so a wrapped line never starts with punctuation.

Because the widget is built by hand instead of through rowLabel, I have to set the object name, font and text colour myself, using setTextColor. I also have to turn on heightForWidth in its size policy, so the row layout gives it a second line when it wraps. Tests should check three things. At a wide width the line stays single. At a narrow width it breaks only at the phrase boundary. A single phrase that is too long on its own still shows without getting chopped.